The settings round-trip fuzz check reports a false mismatch when the input gives DataTop, DataHeight or DataWidth a value above zero that rounds to zero. On reading back, the default comes back instead of zero. The check should accept this expected behaviour and keep flagging real mismatches.

The harness reads settings into `first` and `firstParams`, writes them out, and reads them back into `second` and `secondParams`. It then asserts `Same(first, second)` and `Same(firstParams, secondParams)`. When a placement field such as "DataTop=0.4" is parsed, it is applied as 0. Written back, that 0 reads as unset, so `second` gets the default value and the comparison fails, even though the reader behaves as intended.

I don't want to change how settings are read or written. Zero meaning unset is the stored format's convention. I'll fix the expectation instead: build a default `Settings`, and wherever `first.DataTop`, `DataHeight` or `DataWidth` is 0, replace it with the default before comparing. This covers a literal 0 as well as values that round to 0. Other fields may have the same convention; that still needs a look. The parameters comparison stays as it is.